F fields can only be edited from 32-bit reals. Callers holding 64-bit values must narrow them first, which loses digits and can change the rounded result. For example, 2.005 printed with two places should give 2.00 from the double's exact value, but the narrowed float gives 2.01. Editing should accept 64-bit reals for single fields, runs and columns on every editing path. It should round the exact binary value half to even, just as it does for floats, so that a float and the double it widens to always produce the same field.

Today every real-editing entry point takes a float. The digit routines fill a `FixedDigits`. The capacity for a free-width field is sized from `kMaxIntegerDigits`, which only covers what a float's integer part can reach. The test helpers follow suit: `real_field`, `text_of`, `quick_digits`, `general_digits` and `reference_field` are all written for float. I am giving the editor a double overload of `edit_real_field`, `edit_real_fields` and `edit_real_field_column`. `real_field_capacity` becomes templated on the real type and takes its integer-digit limit from `DigitLimits<Real>`. The digits structure becomes `RealDigits<Real>`. The tests have to follow the same shape.

The rule stays the same for both widths: round the exact value half to even. The quick float path leans on a double product, which is exact enough for a float's 24 bits. It is not exact for a double. 2.675 × 100 comes out as 267.5 in doubles, yet the stored value is 2.67499999…, so a naive product would round it up. The double version of the quick path therefore needs exact arithmetic of its own. The tests should pick values whose exact expansion sits just below or just above a tie: 2.675, 1.005, 2.005 and 8.345, plus true ties such as 0.125 and 0.375.

I am not vectorising doubles. The vector path's float code gains from eight lanes, but four lanes of doubles would not pay for the exact products. So the vector table points its three double entries at the word kernels, and the scalar and word tables point at their own. The path test still has to see each double entry called through the forced path. That means `NotingKernels` wraps `double_field`, `double_fields` and `double_field_column`, and the expected call list grows by those three names in that order.

Several edge cases need pinning down:
- 2^64 falls past the quick path's range, so it exercises the general path.
- 1e30 is too wide for a 10-character field and must give stars.
- 1e300 in a free-width field needs the 301-digit capacity.
- The smallest subnormal, 0x1p-1074, with 330 places checks the deepest digits.
- 0.5 with 1100 places asks for zeros beyond the last digit a double has.
- Negative values that round to zero, such as -0.004 and -0x1p-1074, must keep their minus sign.
- Tie values built with `ldexp` from odd multiples of 2^-(places+1) probe rounding at every place count up to 30.

For coverage I want random bit patterns at many place counts, including 1074 and 1075. I also want random doubles with exponents between about 1e-8 and 1e10, where the quick path applies. Both the quick and the general path should be compared against `exact_fixed`. The field test on exact digits gets a second random loop over doubles with random widths and places. The short-fields-at-the-edges test becomes a templated lambda run for float and for double, using `std::numeric_limits<Real>::infinity()` in place of `kInf`.

Agreement between the widths is the other half of the promise. A `both_widths` helper checks every existing float table case, including infinities and NaNs, by also editing `static_cast<double>(value)`. Runs and columns of the same values widened to doubles must match the float single fields byte for byte, with the run buffer sized by `real_field_capacity<double>`. Whether `FixedDigits` survives as an alias for the float case probably needs a look in the header. The comment above `text_of` still names it.